Converting a Python list into a native vector is slower than it needs to be. Every element goes through the generic iterator protocol, paying a call per item even when the input is a plain list. We want exact lists converted faster. The result must stay the same, including when converting an item runs Python code that grows or shrinks the list partway through.

Today `to_list` always calls `detail::list_iterator`, reserves the length hint it gets back, and then pulls items one at a time with `PyIter_Next`. An exact list is by far the most common input, and for it that per-item call is pure overhead. I'll check `PyList_CheckExact` first and index the list directly. I won't cache the size, because `item` can run arbitrary Python (`__index__`, for example) that mutates the list. So I re-read `PyList_GET_SIZE` before every step, which matches what the list's own iterator does. I also take a new reference to each item with `Ref::borrow` before converting it, so a mutation that drops the list's reference can't free the item underneath us. Subclasses of list still go through the iterator, because they may override `__iter__`.

I'll reserve the list's size, capped at the existing `max_reserved_items`. That means moving the constant out of the anonymous namespace in the implementation file into `detail` in the header, and including `<algorithm>` for `std::min`. Tests should cover: a plain list; a list subclass with a custom `__iter__`; a list whose element conversion appends to or truncates the list mid-loop; and a list longer than the reservation cap.